Each data window currently reports whom it holds in two ways: a per-window heldKeys() override with its own keys type, and the holder it registers with the platform. The two can drift apart. The platform's registry should be the single answer, and the dependants window tests should ask it.

Today the windows carry a virtual heldKeys() on platform::Form that returns a HeldKeys value. Form16 also passes a lambda to declareHolder that rebuilds a Holding field by field from the same binding, so two types describe the same fact. Form2::holdsByItsOwnLoad asks the form through heldKeys(), while releaseHolders works through the declared holder. If the two ever disagree, the ledger could trust a window that the platform thinks is empty, or the other way round. I will drop the override and the HeldKeys type. Bindings will store a Holding directly, so the declared lambda can return the stored keys as they are, and callers will query platform::heldBy(formName).

In the dependants window tests, every w->heldKeys() check becomes platform::heldBy("Form5"), and expected HeldKeys values become Holding values. The tests must still pin down the same behaviour. A whole clear leaves nothing held. A damaged file or a missing register record leaves the window holding no one. After releaseHolders(1, 2) the window still holds its employee, and after releaseHolders(1, 1) it lets go and hides. Form5 and the other windows need the holding header and their bindings retyped.